Screen reader users get little help from the worksheet view. It has no accessible name, and it says nothing about how to use it. When an answer arrives after Return, or a notice like "answers changed" appears, a screen reader says nothing. The user has to go find the new line. An answer that is out of date is shown only by a strike-through drawn over the text, so a screen reader reads it as if it were current. The view should name itself and explain its use. New answers and notices should be spoken. The line under the insertion point should say when it is a chart or an out-of-date answer.

Right now the editor's constructor connects cursorPositionChanged to a lambda. The lambda takes the chart on the current block, if there is one, and sets its chartDescription as the accessible description. It sets an empty string otherwise. So the description is nearly always empty, and the view has no accessible name. The editor also knows nothing about out-of-date answers. Those live in AnswerMarks, which the Worksheet owns. Nothing tells assistive technology when new text arrives.

I'll give the editor a fixed accessible name, "Worksheet", and a static usage() text to use as the description whenever nothing more specific applies. For the per-line part I could keep reaching into charts and the document from the editor. I'll inject a describer callback instead, set through setLineDescriber. That lets the window, which holds the Worksheet, combine chart and out-of-date status with spokenAnswerLine, and the editor stays ignorant of AnswerMarks. describeInsertionPoint runs at construction, whenever the describer is set, on every cursor move, and from the window when AnswerMarks changes. An answer can go out of date without the cursor moving. It only calls setAccessibleDescription if the text actually differs, so we don't fire needless events. An empty describer result falls back to usage().

For speaking, announce() returns early when accessibility is inactive or the text is empty. On Qt 6.8 and later it uses QAccessibleAnnouncementEvent. On earlier versions it sends a text-insert event at the given position, which makes readers speak it as inserted text. So the Worksheet has to emit answerArrived with the statement and the position of the next block, both for a single answer and after recalculating an updated line. Notices also go through announce. Tests should check that the name is set, that usage() shows on an ordinary line, that a chart or out-of-date line gets the describer's text, and that an AnswerMarks change refreshes the description without a cursor move.